The preview pane and the timeline pane are not set up at application startup, so the main frame cannot build or restore them. Both should register before the main frame is created, so that the preview viewer and the timeline strip are ready when the workspace is laid out.

Right now CMainApp::InitInstance loads the sharing settings and registers CPicView with the child frames. It then creates CMainFrame with the settings and the keyring password store. The new timeline strip (CTimelinePane hosting CTimelineView) and the preview viewer (CPreviewPane) need a similar startup hook. The main frame probably looks them up by registration when it builds or restores its panes, so registration must happen before m_frame is constructed.

I will call CPreviewPane::Register() and CTimelinePane::Register() right after LoadSharingSettings and before the CPicView registration. That follows the existing static-registration pattern instead of having CMainFrame include and construct these classes directly. It also needs the includes for preview_viewer.h and timeline_view.h. I still need to check whether Register is safe to call more than once, because of tests and possible re-init. A test should confirm that a freshly created main frame can open both panes, which shows the registration happened.